When the process runs under a tight address-space limit (for example a lowered `ulimit -v`), the thread with the large work stack cannot be created. The program then quietly runs on the calling thread's ordinary stack, but still allows the full 100,000 levels of parenthesis nesting, so a deeply nested line can overflow the stack and crash the program instead of being rejected. The program should instead use the largest work stack the machine will actually give it. It should also learn how big that stack is, so reading can lower its nesting limit to what fits, and the error message should name the limit that was really used.

Today `runWithLargeStack` makes one attempt. It sets up a pthread attribute with `kWorkStackBytes`, creates the thread, joins it, and passes back the result or rethrows the exception. If any of those steps fails, it calls `work()` on the current thread. The work never finds out which stack it ended up on. The parser's 100,000-level nesting limit was sized with the large stack in mind, so on the fallback path that limit is a promise the stack cannot keep.

My plan is to try a descending sequence of stack sizes. `stackSizesToTry(addressSpaceCap)` begins at `kWorkStackBytes` and halves it until the size is no more than half of the RLIMIT_AS cap, so the rest of the program keeps some address space. From there it lists each halving down to `kSmallestWorkStackBytes`. I try the sizes in order, because `pthread_create` can still fail under the cap when the mapping is refused. The first thread that starts is joined, and its result or exception is passed on. If every size fails, the work runs on the calling thread. Its stack is reported as `callingThreadStackBytes(RLIMIT_STACK)`, which is that limit clamped to 8 MiB, since an unlimited RLIMIT_STACK does not mean the main thread really has an unbounded stack. `limitOf` maps RLIM_INFINITY, and any failure of `getrlimit`, to `kNoLimit`. With no cap, the sequence therefore starts at the full size.

The work now receives the stack size as a `std::function<int(std::size_t)>`. I store it in `Job` so that `runJob` can pass it along. `runOnLargeStack` is the new entry point. `runWithLargeStack` stays as a thin wrapper that ignores the size, so existing callers keep working. Making the parser measure its own stack would be worse: the size is known exactly here, at the point where the stack is chosen.

For edge cases: if `kWorkStackBytes` is not the smallest size times a power of two, halving can step below `kSmallestWorkStackBytes`. The list would then be empty, and the calling-thread path would handle it. I still need to check the constants in the header. The helper `started` resets `job.stackBytes` on every attempt, so the size passed to the work always matches the thread that actually runs.

Other parts have to change with this. The parser needs a mutable limit (`nestingLimit`, `limitNesting`), capped at `kMaxNesting`. Each `LineFormula` needs to record the reason it failed and the limit in force, with `problem()` building the message from them. The program's entry point, probably elsewhere, has to turn the stack size into a level count before reading; that still needs a look. Tests should pin down three things. First, `stackSizesToTry` starts at `kWorkStackBytes` with no cap, starts lower under a small cap, and never goes below the smallest size. Second, `callingThreadStackBytes` clamps at 8 MiB and passes smaller limits through. Third, a lowered nesting limit both accepts a line at the limit and names that limit in the error for a line past it.